When the one-table script wizard's generation ends without a script, the wizard cannot say why. It might have been broken off, or the server might have refused to read the table's rows. The user just gets nothing. The wizard also lets through choices that cannot work: columns of a type the program does not know, a selection where no column can be carried at all, and key columns the server cannot match on. And the key page insists on at least one key even when deleting the target's rows first makes keys unnecessary. The wizard should explain each of these plainly and leave the user a way forward.

Today the wizard's ScriptCreated handler receives only the sender and a script pointer that may be null. A null script covers two cases: a generation that was broken off, and one that failed because the rows could not be read. The reason is lost. The controller's completion event has the same two-argument shape, and so does the parser's callback. So the gap is in the event contract, not just in this dialog. I want the end of a generation to carry a result object with an outcome and a reason, ideally the server's text when the read fails. That way the wizard can show "broken off" or "rows unreadable for table %1: %2". Putting this on the existing event, rather than adding a separate failure signal, keeps one end report per generation. The interface comment already promises that a break still reports its end.

In the dialog I declare ShowGenerationEnd(text, failed). It explains the end and returns to the key page, where the user can retry, go back or leave. I add texts for the caption, broken-off and rows-unreadable cases. The header now takes TGenerationResult, so it needs GenerationResult.h.

The column checks belong before generation starts. CheckUsedColumns refuses any used column whose XType is unknown, naming the column and the type code. It also refuses a selection where nothing is carriable, listing the left-out columns; timestamp and computed columns are never filled by the server from a script. On the table page, unknown-type columns are still listed but greyed out, with a tooltip giving the type code. The key list no longer offers columns that cannot be compared. CheckKeyColumns refuses a key column the server takes no values for, naming its type. It also asks for confirmation when there are no keys and no row deletion, since the script would then only fill a table variable. Next on the key page becomes enabled in three cases: a key is checked, no comparable column exists, or rows are deleted first. In those last cases the question is asked on Next.

Other parts must follow the new event signature: the controller, the parser callback, and the benchmark tool, which can now print the failure reason. Tests should pin a few things. A normal run should report a complete outcome with the expected text. A read that hangs and is then cancelled should report broken off, with no script. A failing read should carry the server's message. The row set should be freed afterwards. The benchmark's "no script" path now prints the reason too.